The editor has no way for a user to pick a fill colour from the full colour dialog, because the prompts interface offers file dialogs and message boxes but no colour chooser. Colour picking should go through the same prompts layer, so tests can script it like the other dialogs.

Right now TUserPrompts covers open, save and picture file names, plus the yes/no/cancel, yes/no and error boxes. The desktop side implements these with Qt dialogs parented to the main window. The fake used in tests hands out queued answers, and an empty queue means Cancel, "no" or an empty file name. A fill-colour command needs a colour dialog. Calling QColorDialog directly from the editor would make that command impossible to drive in tests, so I am adding a pure virtual method that takes an initial colour and returns an invalid QColor when the user cancels. The Qt version wraps QColorDialog::getColor with the parent and a "Fill colour" title.

The interface is abstract, so the fake has to implement the new method or the tests will not build. I am giving it a Colours queue. With an empty queue it returns a default-constructed QColor, which is invalid and therefore reads as cancel, matching how the other queues behave when empty. Its header comment needs to say so. Tests should check that queued colours come out in order and that an empty queue makes the caller treat the choice as cancelled and leave the fill unchanged.